When a file operation fails on Windows, the bake cannot tell the user why. The Windows file store should report the system's reason for the last failure as readable text that fits after a colon in an error message, as the POSIX store does.

Win32FileStore wraps the wide-character file calls. One example is remove, which converts the path with wideFromUtf8 and calls DeleteFileW. Each call gives only success or failure. The POSIX store answers a lastError override with strerror(errno) and a lowered first letter. Windows needs the same thing, which means reading GetLastError and asking FormatMessageW for the system text. I let FormatMessageW allocate the buffer, so there is no length to guess. I convert the text with utf8FromWide, then free it with LocalFree.

System messages end with a period and CR/LF, and sometimes a space. I strip those characters from the end so the reason can follow a colon. I lower the first letter only when it is ASCII A–Z, because lowering one byte of a multibyte UTF-8 character would break it. If FormatMessageW finds nothing, I fall back to "system error" plus the code. GetLastError has to be read first, before anything else can overwrite it. A test should check that a failed open or remove gives a lowercase reason with no trailing period, and that an unknown code falls back to the number.